When the main window is maximised or restored, the test harness has no way to report the new window size or to check how the result viewer and its group box are resized. So layout bugs on maximise or restore go untested. Scripted tests need to trigger a size report and check the resulting sizes of the result area.

The test channel can already iconify the window. It reads the current size with gtk_window_get_size and passes it to OnMainWindowSized with the first flag set to true. There is nothing that sends an ordinary resize, which is what a maximise or restore produces, and nothing that reads back the size requests of the result widgets. I'll add a command that parses two integers from its arguments with atoi and calls OnMainWindowSized with false and that outer size. Letting the script supply the size is better than calling the real window manager, because the test stays deterministic and headless.

For the check, I'll add a "result-area" query. It formats gtk_widget_get_size_request of the browser widget and of win.widgets().resultGroup as "WxH WxH" and compares that to the expected string. I use the size request and not the allocation because that is probably what the sizing code sets. An unset request reads as -1, and that shows up in the failure message. A test should send a size and then assert that both dimensions follow it.